The workbook export test that hands a new workbook to the desktop leaves the exported spreadsheet file on disk once it finishes. Repeated test runs therefore litter the filesystem with stale workbook files. The test should clean up the file it causes to be written.

The test GuiWorkflow.WorkbookExportHandsANewWorkbookToTheDesktop triggers a workbook export. The export writes a real file, and the test seam records its path in seam.OpenedDocuments. The test then loads that workbook into book and checks a few cells against gSourceData: the first cell with carriage returns replaced by spaces, cell (3,2), and the last row. Nothing afterwards deletes the file. The export probably writes to a temporary or generated location, so every run leaves another stray workbook behind.

The simplest fix is to call QFile::remove on seam.OpenedDocuments[0] at the end of the test, after the cell assertions, because book still needs the file. I considered wrapping the path in a guard object or writing into a QTemporaryDir. Both would need changes to how the export picks its path, which is more than this cleanup needs. One edge case: EXPECT_EQ does not abort the test, so the removal still runs when a cell comparison fails. If an earlier ASSERT aborts the test, the file would still leak. That is acceptable for now.